The Report 1 benchmarks time the full report, built either through the class or directly. They do not show how much of that time goes to loading the solution tables. I need that number on its own to tell whether the loader or the rendering is the cost worth optimizing.

Today the file registers BM_Report1 and BM_Report1Direct at an argument of 300 with three iterations in milliseconds. Both include table loading inside the timed loop, so the loader's share is buried in their totals. I want a third benchmark with the same shape that does only the load. It builds a DataFolder of state.range(0) rows (the other constructor arguments being 40 and 25). It skips with an error if the folder is not ok. Then each iteration calls tables::dctInit, wraps reports::data::loadSolution over reports::excel::solutionTables() for complex 1 with empty options in DoNotOptimize, and calls tables::dctKill.

Keeping init and kill inside the loop matches the full-report path, so the three numbers can be subtracted from one another directly. I register it with the same Arg, Unit and Iterations so the results line up in a side-by-side comparison. The demo data generator now rounds sensitivity values through four(). That probably does not change how much loading work there is, though I should check that the numbers stay comparable.